The test control for the scripted test plug-in cannot tell whether a host keeps calling an instance after effClose. It also cannot free closed instances to expose a use after free, or reach the effect record of the newest instance. Tests and the fuzz target need all three to check close handling.

TestPluginControl wraps the test plug-in's exported hooks. It looks up SetScript, ResetLog, ReadLog, MainCalls and CallHost by name and forwards each one through a stored function pointer. Nothing reports calls that arrive after effClose. Nothing frees closed instances. Nothing hands back the AEffect of an instance the loader created and then closed at once, for example when processReplacing is null. In that case the test has no effect pointer to pass to CallsTo.

I'll keep the existing pattern and not give tests direct access to the library handle. Three new const methods go on TestPluginControl: CallsAfterClose, ForgetClosed and LastEffect. Each has a matching member pointer of the proc type from the shared header, found in the constructor with the same Find helper. The header needs the export names and proc typedefs, and the plug-in needs to export them; that side still needs checking. A loading test should pin down that an instance without processReplacing receives exactly one call, an effClose, whether or not its host calls are reentrant.